The delayed batch executor loses track of its worker loops in several situations. If `shutdown()` cancels pending futures, a loop that never began still counts as pending, so `wait_until_empty()` can wait forever instead of reporting the stuck queue. If `add_task()` restarts the executor while loops from the previous run are still finishing, those old loops see the running flag again and keep going beside the new ones. A `shutdown()` that interrupts a start on the same thread cannot wait for it. A forked child inherits stale bookkeeping. Starting workers after interpreter exit hangs the process. Each of these should end cleanly.

Today `add_task` queues the task and, if `_is_running` is false, takes `_lock`. It checks that no shutdown is counted in `stopping`, bumps `starting`, and has `start_workers` create the `ThreadPoolExecutor` and submit `num_threads` `_batch` loops, raising `pending` before each submit. The per-executor `LoopRecord` `pending` count is only decremented when a loop actually enters `_batch`, through `WorkerScope`, or when its submit fails. `nothing_can_drain` trusts `pending + live` and `starting`. A loop that the pool cancels before it runs never reaches `_batch`, so `pending` stays high forever, and `wait_until_empty` keeps polling instead of raising its "no worker loop is running" error.

The restart case is subtler. `shutdown` clears the flag and the old loops are supposed to see that and leave. But a new `add_task` can set the flag again before they look, and then they carry on. The fix I want has two parts. First, loops belong to a generation: `submit_loops` sets `stopped` to the current `generation` and then increments it, so every earlier loop ends at its next test even though the flag is true again. Second, while any earlier loop is still in flight (`in_flight > 0`), `start_workers` creates the pool but only marks `start_deferred`. The last loop of the old run then does the submits in `loop_done`. I prefer this to waiting in `add_task`, which would block the caller while holding `_lock`, and possibly from inside a worker. If the deferred submit fails, nobody is left to receive the exception, so I report it through `write_unraisable` and clear the flag so a later `add_task` retries.

For cancelled loops, each future from `submit` gets a done callback, a `PyCFunction` bound to a (module, executor) tuple. If `cancelled()` is true and the loop is still counted as pending and in flight, the callback counts it out through `loop_done`. A pool whose `submit` returns nothing with `add_done_callback` is skipped quietly on `AttributeError`. Any other error propagates. `loop_done` moves the pool reference out after the bookkeeping, because dropping it can run arbitrary code.

Replacing the `starting` counter with a thread ident (`StartingScope`) lets a `shutdown` that runs on the starting thread itself, from a signal handler or finalizer, set `stop_requested`. The start then honours it with `stop_without_waiting` rather than deadlocking on a start that cannot finish underneath it. I pull the locked section into `start_if_stopped` using `LockHold`, which replaces the hand-written acquire/release pairs. After the exit hook has run (`st->exiting`), no new pool may start, because the interpreter would wait on it. The exception is the hook's own final pass (`final_drain`). Otherwise the call raises RuntimeError "add_task(): cannot start the worker loops after interpreter shutdown". `__init__` now registers the executor in the registry up front, so that a child forked before any start still gets its record reset.

Other pieces must follow. The state header drops `LoopRecord` and the unordered map in favour of the registry, and gains interned `add_done_callback`, `cancelled` and `qsize`. `nothing_can_drain` reads `starting_thread`, `in_flight` and `live`. `StoppingScope` and `adjust_running` take the `Record`. `WorkerScope` shrinks to the thread-local marker. Pending and live bookkeeping probably moves into `iteration` and its caller, and I still need to check that the generation test lives there. Destructors touch records only while `interpreter_usable()`.

Tests should cover these cases:
- `shutdown(cancel_futures=True)` with queued tasks followed by `wait_until_empty()` raises instead of hanging.
- A shutdown followed immediately by `add_task` while old loops are still busy ends with exactly `num_threads` loops taking tasks.
- A failing deferred submit reports an unraisable error and leaves the executor restartable.
- `add_task` after the exit hook raises the new RuntimeError.
- A shutdown issued during a start on the same thread stops the new pool.